A script that calls PlayMusic(nil) is now rejected as if it had passed something that is not text, and the music keeps playing. Scripts should be able to stop the music with nil, just as they already can with an empty name or the name "nil".

Today PlayMusic first checks that it has one argument, then requires the argument to be text. A nil value fails the text check, so the call is reported and returns before the stop branch runs. That branch only covers an empty name or "nil". I am keeping the count check. After it, I skip the text lookup when the argument is nil and leave strFileName empty, so nil reaches the existing stop branch. I prefer this to turning nil into the string "nil" because the stop logic then stays in one place. Other values that are not text, such as a table, must still be reported.

The no-text test in the script game tests lists PlayMusic(nil) as a rejected call, so I change that case to PlayMusic({}). In the campaign soak test I rotate through the three ways to stop the music: empty name, "nil" and nil. I use n / 100 % 3 to pick one, so each form runs many times while the sound, music and heap counts must stay flat.